The list view wrapper class declares many members that nothing in the project seems to use: a general item setter, view and tile switching, label editing, selected-count and check-state queries, the sort-column getter, and accessors for the header, the common-controls version and the thousands separator. They widen the interface and cost upkeep. Trim the class to what is actually used, with no change in behaviour.

C_ListView currently declares SetItem, SetView, GetView, SetTileInfo, EditLabel, SelectedCount and GetCheck, plus the inline getters GetSortColumn, GetHeader, GetCommonControlsMajor and GetThousandsSeparator. The out-of-line ones are thin wrappers over list view messages. SetView and GetView also carry a fallback that rewrites or reads the window style when m_nComCtlMajor is below 6. Before deleting anything I search the whole project for callers of each name, because any survivor would only turn up as a compile error. I delete the declarations together with their definitions in the implementation file, so no declaration is left without a body.

I keep the members m_nSortColumn, m_hHeader, m_nComCtlMajor and m_strThousands, since the sorting, comparison and setup code probably still relies on them internally; only the public getters go. Making them private instead would still leave code nobody calls, so I remove them outright. Once SetTileInfo is gone, LVTILEVIEWINFO may no longer be needed in the header, which is worth a check. The same trim is under way in C_Dialog and C_File, so I do this as one sweep. The check is a clean build plus unchanged behaviour of what stays: InsertItem, SetCheck, SetAllItemsState and SortByColumn with its flipping direction.